The join, split and info commands each repeat the same argument parsing, --help handling, positional-count check and usage printing, and join and split both repeat the --name file-name check. I want one shared place for this so every command behaves and exits the same way.

Today each command builds a CommandLine and then copies the same block. It parses, prints the usage to stdout and returns 0 on --help, and otherwise returns 2 with the usage on stderr, plus any parse error, when the positional count is not exactly one. Join and split also share a copy of the --name test, which rejects an empty value or one containing "/". The class already holds the parse error, the positional words and the values, so the checks belong there rather than in a free helper.

I will give CommandLine a start method that takes the arguments, the usage text and the expected positional count. It returns an exit status when the command should stop, or nothing when it should run. A second method will read an option and reject a value that is not a plain file name. Parse errors then print through fprintf with a "quarvel-cli:" prefix instead of reporter.error, so it still needs a look whether the wording on stderr matches what ConsoleReporter printed.

Split keeps its own --size/--bytes conflict check after start. Join now validates --name before building the Joiner. The order matters in one case: --help together with a bad option must still fail, because the help path only runs after parse succeeds.

Tests should cover:
- --help exits 0 and prints the usage to stdout.
- A wrong positional count, or an unknown option, exits 2 with the usage on stderr.
- An empty --name, or one containing "/", exits 2.